The drawing benchmarks each carry their own copy of the same setup and teardown. The video benchmark, the graphics benchmark and the particle benchmark all make a temporary folder per process, point the per-user data directory into it so the real user's profile list is never read, open an SDL window at a fixed size without vsync, build a resource manager and graphics context over that folder, and take it all down again at the end. Some of them also share the same PNG writer. These copies can drift apart. There should be one shared setup that each benchmark uses, and every benchmark should keep behaving as it does now.

Today VideoWorld holds its own folder, renderer, manager and context. Its Open builds a temporary folder named "qor-video-bench-" plus the pid. It sets XDG_DATA_HOME to that folder's "user" subfolder, writes clip.ogv into the folder and starts the SDL video subsystem. It then initialises the Renderer with kWidth by kHeight as both design and window size, turns off swap interval, points a ResourceManager at the folder, opens a GraphicsContextScope and calls InitTransformStack. Its destructor tears things down in reverse order, calls BeginFrame before the renderer is reset, quits video and removes the folder. The graphics and particle benchmarks repeat all of this, with small differences in which subfolders they make and what files they write.

I'm pulling the shared part into a GLBenchWorld base that each world derives from. Folder creation and window opening become two separate steps, MakeFolder and OpenWindow, because each benchmark writes its own files in between. The video one writes the clip, and the graphics one writes frames and a font. A single Open that took a callback would be harder to read. WritePng moves there too, as a free function, because two benchmarks use it. The base deletes copying, since it owns a window and a folder. Its destructor checks that the folder isn't empty before removing it. The old video destructor removed the folder unconditionally. With the check, a world that never called MakeFolder can't end up removing a path built from an empty string.

In VideoWorld, Open becomes MakeFolder("qor-video-bench"), then the clip write, then OpenWindow(kWidth, kHeight, "QOR video benchmark"), and its destructor goes away entirely. The folder name, the environment variable, the window parameters and the teardown order should all match the old code. The includes Open depends on (filesystem, unistd, SDL) now come in through the new header, which I still need to check builds cleanly where the old includes were. There's no unit test for a benchmark. The check is that each one still opens a window where a display exists, returns false where there is none, and leaves no folder behind in the temp directory.